The scheduled-events code is named inconsistently. The dialog a user sees is titled "Event Settings", and the feature schedules events in general, not only alarms. Yet the core event type, the list that holds the events and the per-event schedule are all still named after alarms, and the list's header is named the same way. Anyone reading or writing code against this subsystem has to translate between two vocabularies. I want these core types and their header named for events, with the schedule-listing test and every other caller updated, and with no change in behaviour.

Today the schedule-listing test builds its fixtures from the alarm-named types. It includes events/alarmlist.h and holds a CAlarmList built over the location database. Its Add helper makes a std::unique_ptr<CAlarm>, fills the AlarmRecord through CAlarm::SetText for the name, location, country and time, keeps a CAlarm& to the new object and passes ownership to the list. The frequency tests and the summary test use CAlarm::SetText directly for dateText, messageText, programCommand and mediaFile. The names are the only problem. The listing, the occurrence dates and the summary text are all correct, and none of that is in question.

The cause is the vocabulary. The type that holds one scheduled item is really an event that may show a message, run a program or play media. The new edit dialog is already being written as CEventEditDlg, and it says "Event Settings" in its title. So the core types should be CEvent, CEventList and CEventSchedule, and the list header should be events/eventlist.h. I am making a plain rename and not adding aliases for the old names. A typedef would let the two vocabularies live side by side indefinitely, and the whole point is to stop that. Because the compiler catches every missed use, a straight rename is cheap to verify.

I am keeping the scope narrow on purpose. AlarmRecord stays as the record type returned by Fields(), because it probably describes a stored layout and renaming it is a separate decision. CAlarmMonitor keeps its name, and so does the Alarm() accessor that the monitor test calls on a schedule. Local names in this test also stay, such as the fixture member alarms, the alarm variable inside Add and the alarm in the summary test. Renaming them would only add noise to a mechanical change. The user-facing messages stay as well: the edit dialog still asks for the "Alarm name" and "the alarm time", and changing wording that users read is a separate decision.

The other callers have to move in the same step, or the build breaks. The alarm monitor test uses CEvent, CEventList and CEventSchedule in its Add helper, in TickAndHandle, in the logging lambda and in the due-time cases. The new event dialog test and the edit dialog's implementation should be written against the new names from the start. The event list's own header and source, the schedule class, and the production code that includes alarmlist.h all still need a look and need to follow, including any build files that list the header by name.

There are few edge cases, because nothing executes differently. The one risk is a stray include of the old header that still compiles because some other header pulls in the renamed one. I will search for alarmlist.h and the three old class names across the whole project, not only the files I touch. I also want to make sure I don't turn AlarmRecord or CAlarmMonitor into event names by accident with a broad search-and-replace.

The existing tests already pin down what matters, so I will not add new assertions. The listing test must still give the same occurrences for weekly, monthly, last-day, annual and one-time events between February 1 and April 30, 2026. It must also still give the same summary for the New York board meeting. The monitor test must keep its due and late boundaries. If all of these pass unchanged apart from the type names, the rename has preserved behaviour.